The sample program exits without shutting the SDK down, so it does not show or test how an application should end. It also stays silent about events the SDK turns away. When the log queue is full, or the store cannot keep a log, nothing is printed, and a flood test cannot confirm that every event is either stored or refused. The program should shut the SDK down before it exits and allow the sends still in flight a bounded time. It should report whether that shutdown completed, print one line for every refused or unstored event, and let callers cap the log queue.

Today beacon-sample's StoredPrinter implements only channelDidCompleteEnqueueingLog. It pulls the "seq" property out of the event or Common Schema log and prints "stored SEQ". After tracking, trackAndDrain polls the store until it is empty or the flush wait runs out. It then prints the peak resident memory and "drained" or "pending N", and the process simply ends. It never calls Beacon::shutdown, so an exit right after tracking is never exercised the way a real application would do it. Any log the SDK turns away disappears without a line.

Refusals come back through channelDidFailSendingLog with an Error in kErrorDomain. kChannelQueueFullErrorCode means the queue is full, and kChannelNotStoredErrorCode or kChannelShutDownErrorCode means the store did not keep the log. I print "refused" for the first and "not-stored" for the other two. Every other code and every other domain I ignore, because those are real send failures and not enqueue outcomes. The catch is that the enqueue of a refused log probably still finishes and calls channelDidCompleteEnqueueingLog, so the log would print as stored as well. I remember the refused log's pointer in a set and have the completion callback erase it and return early, which keeps each event reported exactly once. The refusal comes in on the tracking thread and the completion on the log queue, so a mutex guards the set. Using the raw pointer as the key is fine because the callbacks receive the same shared_ptr, which keeps the object alive between the two. The seq extraction moves into a static helper, seqOf, that both callbacks share.

For the exit path, trackAndDrain now calls Beacon::shutdown with a deadline in milliseconds that the caller can set, defaulting to 2000, and prints "shutdown complete" or "shutdown cancelled" depending on what it returns. After shutdown the queue's thread is gone. I count the remaining logs through logsDispatchQueue()->sync, which I expect then runs in place on a connection of its own; that is worth confirming in the dispatch code. The pending count comes from that read, so "drained" or "pending N" describes what is actually left after shutdown. I move it to the end, after the memory line. The comment at the top of the file needs rewriting to match this new order.

To make the queue cap reachable from the command line, a new queue-max-logs option calls Beacon::setLogQueueLimits with that count and 0 as the second limit, before start. I reject values of zero or below, and a negative shutdown deadline too, by throwing invalid_argument the same way the existing parsing does. The usage text lists both options.

There are edge cases I want to keep in mind. A shutdown-time refusal under kChannelShutDownErrorCode counts as not-stored, not refused. A flush wait of 0 sends the program straight to shutdown while sends are still on the wire. Against a silent server, the deadline has to cancel those sends rather than hang the process.

The end-to-end tests should check several things. Tracking 3,000 events and exiting at once should report every one as stored, both against an answering server and against a silent port. In the silent case the output should say "shutdown cancelled" and the process should exit promptly. The next start should then deliver all 3,000. A flood of 20,000 events with the queue capped at 200 should report each sequence exactly once, as either stored or refused. The benchmark driver can count these lines too, which gives it an accounted ratio and a measure of events lost at exit.